A settings file saved by an editor that starts files with a UTF-8 byte order mark is misread. The mark's three bytes land at the front of the first line, so a section header or key on that line is no longer recognised. Saving the file then writes it back changed. Such a file should read as its writer meant it, and any mark at the start of the file should be kept when the file is written out again.

Today `ProfileFile::parse` splits the byte string into lines at LF or CR LF, starting from offset 0, and treats every byte as data. It also notes from the first line end whether the file uses CR LF. A leading EF BB BF therefore becomes part of the first line's text. If that line is `[section]`, it no longer starts with `[` and probably is not taken as a header. `text()` writes the lines straight back. So the mark survives only by accident, as line content, and any edit that rewrites or drops that first line loses it or leaves it in the wrong place.

I'll treat the mark as a property of the file, the way `crlf_` already is, rather than as line content. A new `bom_` flag is cleared in `load` along with the other state and set in `parse` when the bytes begin with the mark. Line splitting then starts just past it. `text()` puts the mark back in front of the output. Stripping it and forgetting it would be simpler, but the comment promises that lines come back as written, so I keep it.

The edge cases are a file that is only the mark (no lines, mark kept), a file shorter than three bytes (`compare` with position 0 is fine), and a mark followed by CR LF. The first-LF check still works there because it looks only at the byte before the LF. The header comment needs updating, and the declaration of `bom_` has to go in the header. Tests should check that a header on the first line of a file with the mark is found, that a read and write round trip gives back identical bytes, and that a file without the mark gains none.